When a snapshot release commits a disk's overlay, a commit whose virsh never returns can hang the release. A release that follows one cut short may also recommit a disk whose commit has already ended, so it fails and is wrongly reported as left on its overlay. Commits should be watched so that neither happens.

Right now commit_kvm_snapshots hands disk_snapshots::commit two callables: run_interruptible for every command and pause_interruptible for the pauses. So each blockcommit runs to completion through the same blocking runner as the queries. If virsh hangs on a commit whose job is already ready, nothing pivots it. In a repeated release, abort_leftover_job only aborts a job it finds. It never notices that the disk is back on its own file, so the disk gets committed again and the commit fails. The header now takes one commit_watch::Tools bundle. Queries go through run, commits and job commands through start, and pauses through sleep. So here I build that bundle from run_interruptible, background_command::start and pause_interruptible, and include background_command.h.

I keep the interruptible runner and sleeper so that a shutdown signal still ends waits. Starting in the background is what lets the watcher poll and pivot. Tests use a fake starter that finishes at once. They pin down that a disk found on its own file again is not recommitted, and that this is logged.